Scripts can only check properties of views: text, frame, visibility, active state and the like. There is no way to check what the device did as a whole, such as which app or URL it last opened, whether a launch asked for an unlock, whether the device is locked, how many notifications are pending, or which notification action was last invoked. These device-level checks are wanted so scripts that drive notifications, calendars and launches can verify their effects. They should be read from a target named `device`, and an unknown property on that target should be reported with the list of valid device properties.

Today ViewProperty is built entirely around a view. The static `entries` table pairs each name with a kind and a reader that fills a JSON object from a `UIView`. `named` looks a name up in that table. `names` joins the table's names with ", ". `read` returns false when there is no view. `readsMissingViews` lets only `visible` and `isActive` through when the target names nothing. None of this can express a fact about the device, because every reader needs a view to look at.

What I need is a second, parallel set of properties that read global state instead of a view. I could add device names to `entries` and ignore the view pointer. That would make `opened` or `notifications` legal on any button, though, and it would let `isActive` apply to `device`. Keeping the two sets apart fits the script language better: the device's properties are read of the target `device` alone. So `named` and `names` take an `ofDevice` flag, which defaults to false so existing callers keep their behaviour. The ViewProperty remembers that flag in `m_ofDevice`. A separate `deviceEntries` table holds readers that take no arguments and return `ordered_json` directly. Their values are plain JSON, not fields of an object keyed by name.

The readers are `opened`, which is the target of the newest launch that actually opened, or null if none did. `unlockAsked` reads the newest launch asked for, whether or not it opened. `locked` comes from `springboard::currentDevice()`. `notifications` is the size of `DeviceNotifications::all()`. `invokedAction` is the title of the last invoked action, or null. A small `lastLaunch(bool opened)` helper walks `DeviceLaunchLog::launches()` from the back so both launch readers share one search. Its predicate `!opened || l.opened` picks the very last entry when `opened` is false.

There are edge cases. An empty log yields null for `opened` and false for `unlockAsked`, never a crash. `read` must branch on `m_ofDevice` before the `!view` check, because there is no view for `device`. `readsMissingViews` must return true for every device property so the caller doesn't reject a target that resolves to no view. `deviceEntryNamed` dereferences `find_if` without checking the result. That is only sound because a device ViewProperty can only come from `named` with a name taken from the same table.

Elsewhere, the header needs `deviceTarget`, the new constructor argument, `isOfDevice` and updated comments. The script parser probably needs to recognise `device` as a target and call `named(..., true)` and `names(true)` in its error message. Formatting and `parseValue` work off the kind, which is Text, Flag or Number here, so they should cover these values. Whether they handle a null Text value still needs a look.

Tests should pin these down:
- `opened` skips launches that were asked for but never opened.
- `unlockAsked` reflects only the newest launch.
- The `notifications` count and `invokedAction` follow the stores.
- Empty logs give null or false.
- A view property name on `device` is rejected and a device name on a view is rejected, each listing the right names.
- Device properties read without any view present.